The atomic whole-file writer only takes one finished buffer, and the file it makes always has no execute bits. The artifact cache, now being built into the wrapper, needs to restore outputs that may be large and made piece by piece, and some of those outputs are executables. It needs the same guarantees as today: readers never see a half-written file, a failed write leaves nothing behind, and nothing already at the temporary name is disturbed. The ask is a way to fill the file incrementally and to choose its execute bits, while current callers keep their exact behaviour.

Right now write_file_atomic does several things in one body. It makes sure the parent directory exists. It creates a temporary file through create_temp_file, which passes 0 to platform::NewFile::create and falls back to random names while the name is taken, up to kRandomNameTries. It then writes the whole buffer, flushes the file if asked, closes it, renames it over the target, and unlinks the temporary file on any failure. When flush is set it also flushes the directory. The only data it can take is a string_view, and the mode is fixed. The cache restore step needs to stream content, possibly from more than one source, and needs to set mode & 0111 to match what it stored.

I don't want to copy the temp-file and rename logic into the cache. That is the part that is easy to get wrong: which file is safe to unlink, and how name collisions are handled. So I pull the core out into write_file_atomic_with(target, exec_bits, fill). Here fill is a std::function that writes into the open platform::NewFile. exec_bits goes down through create_temp_file into both NewFile::create calls, the first try and the retries, so the mode is set when the file is created rather than by a chmod afterwards. write_file_atomic then becomes a thin caller that passes 0, writes the bytes, and flushes the file inside fill if asked. After a successful call it flushes the parent directory, with an empty parent mapped to "." just as before.

A few edge cases. If fill fails, the error comes back unchanged and only the temporary file we created is unlinked. A failed close or rename takes the same path. The directory flush stays outside the new function, because a caller of write_file_atomic_with that wants durability decides that itself. The directory flush result is still ignored. Callers can't see the temporary path, so fill only ever gets the handle. The header now needs cstdint, functional and platform/file_io.hpp for NewFile.

Tests should check that write_file_atomic output is unchanged, flushed and not flushed. They should check that exec_bits such as 0755 & 0111 show up in stat_path's exec_bits on the renamed target. When fill returns an error, the target must be untouched and no temporary file left in the directory. A pre-existing file at the default temporary name should be left as it is while the write still succeeds through a random name.